The main window still reaches into the engine's UI services for things that belong to the GUI. These include message boxes, pumping the event queue, asking whether the app is terminating, and the busy cursor. It also reads playback and frame state straight off the project model, meaning the Playing flag, the Frames list, CurrentFrameIndex, Sequenced and FileName. That keeps the engine tied to Qt-side concerns and duplicates state the document now owns. The main window should get user feedback from the GUI layer, and it should ask the document for playback status, the frame sequence and the file name. Visible behaviour must stay exactly the same.

MainWindow currently calls kt58::Ui().ShowMessage, kt58::Ui().Terminating() and kt58::ProcessPendingMessages() in several places: splash start-up, onFirstShow's screen-size and colour-depth checks, splitter handling, relayout and the debug-info action. It also treats kt58::Project as the owner of runtime state. closeEvent, relayout, updateStatusLine and updateControlStates all test a.Playing. The status line counts a.Frames and prints a.CurrentFrameIndex, the exporters are gated on a.Sequenced, and showProjectName builds a std::filesystem::path from project().FileName. The sibling files are moving in the same direction. The GIF dialog, the playback bar and the project-opening code now go through a GUI-side feedback header and through the document's playback(), sequence() and FileName(). This file has to follow or it will stop compiling once the model loses those members.

For feedback I'll swap the include of engine/ui_services.h for gui/widgets/user_feedback.h. Then showMessage, processPendingEvents and appTerminating replace the engine calls one for one. The arguments stay as std::string, since the other files pass e.what() and problem messages the same way. I'm not going to wrap these helpers in MainWindow members. The other dialogs use the free functions too, and one shared entry point keeps the behaviour consistent.

For state, every "is it playing" check becomes document_->playback().isPlaying(). The frame count comes from sequence().Count(). The "more than one frame" test becomes sequence().Sequenced(), which the playback bar already uses for the same enabling rule on its slider. The current frame comes from playback().currentFrame(). In updateStatusLine I'll read the sequence and the playing flag into locals once, because the function tests playing in two places and a single read keeps the line consistent within one repaint. The FPS figures still come from playbackBar_->fps_ and maxFps_. Frame size and FixedFrameSize stay on the project, because they are document content rather than runtime state.

Here are the edge cases I checked. The old status line showed frame info when Frames.size() > 1. Sequenced() has to mean the same thing here, and the playback bar's slider rule suggests it does, but I'll confirm its definition. Before this, the exporters were gated on a.Sequenced while the status line used the frame count, and both now share one predicate. That is probably intended, but it's worth checking that Sequenced() matches the old flag's meaning for exporting. Count() is an int, so the static_cast goes away. showProjectName moves to QFileInfo(FileName()).fileName(). For an empty name that still yields an empty label, just as path("").filename() did.

Other callers of project().Playing, Frames and CurrentFrameIndex elsewhere in the GUI need a look, as do any leftover includes of ui_services.h. The engine header can't be removed until nothing includes it. The window's other source file already handles open and save through the document, so the two halves of MainWindow stay aligned.

A test should cover three things. The status line shows "Frame : NNN of NNN" only for multi-frame sequences, and it splits onto two lines while playing. Export actions stay disabled while playing or for a single-frame project. Closing the window during playback stops the playback bar before asking to save.